Several configuration pages let scripted or typed edits produce values the window itself would never produce, and reject times a device can legitimately hold.

When a voltage sensor is switched to a thermometer, its meaningless wiring byte carries over instead of becoming two-wire.

Ardax slaves talk 9600 8N1 only, yet a line edit moves them with the Modbus rows.

Scripts can edit unused slave rows or add a slave past the first free row.

Condition delays refuse 24:00:00 or 00:60:00, even though the packed word holds more, so a device's own configuration cannot be reapplied unchanged.

The common rule I want is that a script or command-line set goes through the same rules as the window. Anything the page shows disabled, or would never produce, must be refused with a reason and must leave the record untouched. Anything a device can really hold must apply again exactly as it is shown. Each fix gets a test in this page suite, and the CLI suite gets matching cases.

For sensors, changing the kind to "ТС" appears to keep whatever FValue[0] held. For a voltage input that byte means nothing, so the thermometer comes out with wiring 0, which is not a real choice. When a sensor becomes a thermometer and no wiring was chosen, the page should pick "2 line". The test starts with KindSensor 2 and FValue all zeros, then types the kind. It checks that the wiring field reads "2 line", that after apply KindSensor is 0 and FValue[0] is 2, and that grid row 4 column 2 mentions "2-х проводная".

On the slaves side, the old slaveRows test typed a baud rate straight into row 5, which is not in use. The window shows that row disabled, so the script path has to refuse it with "not in use". The shared-line behaviour is still worth testing, so that test now sets the value through setChoice, the way the widget does, and still expects every row to show 19200. Ardax rows are the other gap. A loop controller (kind 9) must show 9600 and "8 бит/1 стоп", must refuse a scripted baud change with a reason that mentions 9600, and must have its line byte normalised to 0x01 on apply, even if the stored byte was left as 0x22. The Modbus row and the unused rows still take the shared line, 0x32 in that test. I keep the Ardax line out of the shared choice rather than letting the shared choice overwrite it, because the device cannot follow it anyway.

Adding a slave from a script should mirror the add button. It may only use the first free row, and only while that button is enabled. The data-driven test feeds setValues in either order, type then address or address then type, and reads Slaves[0] back as "address kind line". It also covers the refusals. After a Modbus slave takes row 0, a Фарен in row 1 is refused with "is disabled". Filling row 3 while row 0 is free is refused, naming the first free row, Slaves[0]. Setting the address or the line of a row that is not in use is refused as well. In every refusal row 0 must stay 0 255 1, which shows nothing was written.

For conditions, the limits were wall-clock limits, since hour 24 and minute 60 were refused. The packed word, though, holds hours 0..31, and minutes and seconds 0..63. The refusals move to 32, 64 and a new seconds-64 case, and these must be refused rather than cut to fit. The new conditionTimes test covers the rest. 25:00:00 packs to c800, and 31:63:62 to ffff. 00:00:63 stores 001f and shows 00:00:62, because seconds go in steps of two. Entries that come from a device as c800 or ffff must apply untouched and show the same text after showRow.

The CLI tests also need checking: the unused-row and first-free-row refusals, an Ardax slave kept at 8:9:1 beside a Modbus line change, and the file bytes staying the same on refusal.